The initial-conditions tests build the same tiny two-variable DAE twice by hand. One copy uses a sinh residual for the continuation test. The other, inside the plain-form discrete-state test, uses an atan residual. Both set the same dimensions, mass entry, targets and priorities, and differ only in the algebraic residual and its derivative. The duplication hides what each test actually varies and invites drift when the node's shape changes. I want a single shared description of this node, with each test stating only its own algebraic equation. Behaviour and assertions stay unchanged.

Right now `sinh_node()` returns a DaeModel with n = 2, nd = 1, one mass entry at {0,0} valued 1.0, targets {1.0, 0.0} and var_priority {3, 0}. Its f is x0' = -x0 + z with 0 = sinh(z) - 1, and its Jacobian has cosh(z) in the lower-right entry. The loop in PlainFormWithDiscreteStatesMeetsEveryEquation rebuilds the same model inline for each z0. The only differences are atan(z) - 0.5 as the residual and 1/(1+z²) as its derivative, and then it adds eq_flag66, mw and w_priority on top. So the shared part is everything except the scalar function g and its derivative dg.

I'll pull out a builder that takes g and dg and fills f[1] = g(x[1]) and J[3] = dg(x[1]). Everything else keeps the values both copies already use. I'm taking plain function pointers, double(*)(double), rather than std::function or a template. Both call sites pass captureless lambdas, which convert implicitly, and the pointers are cheap to copy into the f and dfdx closures. The closures capture g and dg by value, which matters because the returned model outlives the builder call. `sinh_node()` stays as a thin wrapper, so StartThatNeedsContinuation and any other caller keep using it by name. The comment about Newton creeping down from z = 110 past the pair's 100 iterations belongs to the sinh case, so it moves onto the wrapper. The generic equation goes on the builder.

One edge case is the order of the extra fields in the discrete-state test. The builder returns a fresh model, and eq_flag66, mw and w_priority are then set on that local copy exactly as before. Nothing the builder fills is overwritten, and nothing the test sets is dropped. The lambdas must stay captureless, or the conversion to a function pointer won't compile. A future test that needs parameters would have to change the signature.

No new test is needed. The point is that existing assertions still pass unchanged. StartThatNeedsContinuation should still need continuation from its start. The plain-form test should still land on z = tan(1/2) for both z0 = 3 and z0 = 10. I should check that no other test in the file builds this node inline and could use the builder too.